Recognising text off the images is only reachable through the Tools menu or its Ctrl+R shortcut. Translators who work with the mouse want it one click away, without the window growing a whole new toolbar. The control should stay in step with the menu entry: same enablement, same tooltip explaining why it is unavailable.

Today createToolsMenu builds the recognise action, and a follow lambda keeps its tooltip current. That tooltip is either "Read the text off the images" or the reason it can't run. follow is called when the Tools menu is about to show and on every m_recount timeout. The action lives only in the menu, so a mouse user has to open the menu each time. Another toolbar would add height to the window, so I'll put a QToolButton in the status bar instead. I set the button's default action to recognise, which makes it mirror the action's enabled state, text, tooltip and trigger for free, with no second enablement path to keep in sync. autoRaise keeps it flat against the status bar. Calling statusBar() probably creates the status bar if it doesn't exist yet, so I'll check nothing else relies on it being absent. I also need the QToolButton include.

For the test, I give the button an object name, RecogniseButton, so the test can find it. In recognisesTextIntoRows I'll replace the Ctrl+R shortcut with a real mouse click on the button. Before clicking, the test should check the button is visible and enabled once the action is. Then it should confirm the same path runs: exactly one options dialog, then finished reporting "2 recognised".